On a full drive, the file layer's writes can fail halfway. An event record can be partly appended, a rewritten file can be cut short, and a new log can be left without its head or its first line. A run that is killed or hits a full disk can also leave temporary files behind in the data folders. Each write should either go out whole or leave the file exactly as it was, with no stray files left. A new file should never replace one that another station made first. Leftover temporaries from runs on this computer that have ended should be cleaned up, and nothing else should be touched.

Today the event logs check `fs.exists(path)` and then either append the header and line together or, for the HTML log, call `fs.write` with a whole new log. A rewrite goes through `fs.replace`. Nothing guarantees that a failing write leaves the file untouched. On a nearly full drive, an append longer than the space left can put part of a record into the log. A kill between making a file and writing its first line leaves an empty log. An empty log is then treated as existing and never gets its header. Two stations that both see "not there" can each write a header, which ends up between rows.

I want three promises from the file layer. An append that cannot go out whole leaves the file at its old content, whether or not it was flushed. A replace is made under a temporary name and only renamed over the target once it is complete. A new `create` makes a file whole under a temporary name and moves it into place only if no file is there yet. It returns false when one already exists and leaves that file alone. A `size` query returning an optional lets callers tell a missing file from an empty one. With these, `AppendWithHeader` can create the file with its header in one step, fall back to appending when another station won the race, and add the header when the file it finds is empty. `AppendHtmlRow` can build a new log the same way and otherwise rewrite the existing one. The rewrite needs the head so a log cut short can get it back.

Temporary names need an owner. A name built from the target, the host, the process id and a random suffix lets a cleanup pass recognise its own leftovers. It removes only names carrying this computer's host and a pid that is no longer running. It must not touch another host's temporaries, since that pid means nothing here. It must not touch the current process's or a live parent's temporaries, or files that only look similar, such as a ".new" suffix.

To test a real full drive, I use a small mounted drive of 64 KiB from the test harness, and skip with its reason when mounting is not possible. Setup writes a log header and an event-number file, then fills the rest with a filler file. The record is 6000 bytes plus CRLF, longer than what remains of the log's page, so a naive write would put part of it out. The test expects a `FileError` for both flush modes, with the log unchanged after each. A replace and a create of 8000 bytes must also throw, leaving the number file as it was and the folder's names unchanged, so no temporary survives. A short append still has to succeed afterwards, which shows the failure path cleans up rather than wedging the file.

The create test, on an ordinary folder, pins the rest. Create returns true the first time and false the second, with the first content kept. Replace then swaps the content, the folder holds only the one file, `size` reports 5, and a missing path gives no size.

For the stale-temporary test I fork a child that exits at once and reap it, which gives a pid known to be ended. I make names for that pid, for `getpid()` and for `getppid()`, plus another host's name with the ended pid, a ".new" look-alike and the plain file. The test expects `removeStaleTemporaries` to return exactly the stale name and leave every other file in the folder.